A residual row's reflection name is worked out during fit assessment by guessing from the reading's actual angle. Afterwards, each caller overwrites that name with the names it already holds, but only for as many rows as both lists cover. The GUI, the CLI and the calibration-record check therefore do not all name rows the same way. The record check never passes its names at all. With a reference other than built-in silicon, the guessed names can be wrong or missing.

I want each row named by the reflection its point was built from, for every caller and every reference.

Today `AssessFit` takes the points, the coefficients and the straight-line flag. It fills `rows[i].hkl` itself. The old test confirms where that name comes from: it compares it with `ReflectionHkl(points[i].y)`, which looks the name up from the actual angle. The CLI's `AssessCalibration` and the GUI's `RunCalibrationCommand` then each loop over `hklTexts`, bounded by the shorter of the two lists, and overwrite the names. `CheckCovariance` in the record check calls `AssessFit` with `record.points` but no names, so its rows keep the guessed names. The same concept is decided in three places, and one of them is probably wrong for non-silicon references.

The root cause is that the names are known when the points are built, from the table row or the reference line, but they are thrown away and reconstructed later. The fix I prefer is to make the names an input. `AssessFit` takes them alongside the points, and `BuildCalibrationPoints` hands them out for the built-in table as well. For the built-in table it can fill a string vector in table order, skipping negative entries exactly as it skips the points. For example, entries two and four give "2 2 0" and "4 0 0". It should replace the vector wholesale, as it already does with the points. The other option the code suggests is keeping the post-hoc overwrite and adding it to the record check too. I reject that because it keeps a guessed default that can silently survive whenever the name list comes up short.

Callers change as follows. The CLI's `FitReadings` passes `data.hklTexts` to `BuildCalibrationPoints`. `AssessCalibration` then becomes a single call to `AssessFit`. In the GUI, `DefaultReadings` needs somewhere to put the names. I move the `ReferenceFit` struct above it, pass `other` in, and let it fill `fit.hklTexts`. `state.quality` is then assessed with `other.hklTexts`, and the overwrite loop goes. One effect is that `state.hklTexts` is now populated for the default reference too, where before it was probably empty; whatever reads it should still work, but that deserves a look. `CheckCovariance` passes `record.hkls`. I need to confirm the record type really carries that field, and that reading and writing the record preserve it.

While I'm in the CLI's `PrintCalibration`, I also want to lift out the inline compaction of "3 1 1" into "311". That rule applies only when the name is five characters with spaces at positions 1 and 3, so "1 0 10" stays spaced. I'll move it into a shared `HklLabel` in a small hkl text header, so the rule lives in one place.

The edge case I need to settle is a names list whose length differs from the points. The old loops tolerated that by bounding on both sizes. `AssessFit` should decide explicitly, and I'll check how it indexes. Every caller I'm changing produces one name per point, but the record check depends on what a loaded record holds. An empty input, where every entry is negative, yields no points and no names.

The tests that build points directly need names. I'll add a small test-support helper, `SiliconHkls`, that gives the silicon names for a set of points, probably by matching each actual angle. The random-set test then checks `q.rows[i].hkl` against that helper rather than against `ReflectionHkl`. The `BuildCalibrationPoints` test should pin the name list for each case, and show that a pre-filled "9 9 9" is discarded. The other fit-quality tests only thread the names through.